Test fixtures across the suite each write the mudabase.ini settings file by hand: they open the file, concatenate section and key text, and set MUDABASE_CONFIG themselves. That code is repeated and easy to get wrong. Tests should build and install settings one shared way, so each test states only the values it cares about.

Today writeSettings in this fixture opens dir's mudabase.ini with Truncate and builds a byte string. The string holds "[Paradox]\nCodePage=" plus the number and, when aliasFolder is non-empty, "[Aliases]\nAliasPexa=" plus the folder in UTF-8. The method writes that string, closes the file, and points MUDABASE_CONFIG at the path with qputenv. Other test files no longer repeat the same open, concatenate and qputenv steps with their own sections, so the shared SettingsFile helper that they now use should replace this copy too. I call set for Paradox/CodePage and, only when aliasFolder is non-empty, alias(aliasFolder). Then install writes the file under dir and should set the environment variable.

Some behaviours must hold. The empty-alias case must still produce a file with no alias at all, not an empty one. The code page must still go in as a plain decimal string. install needs to truncate on rewrite, because tests call writeSettings more than once. alias probably writes the AliasPexa key, and I still need to check that. I also need to confirm that alias and install do not encode the path differently from the old UTF-8 write. The existing tests that read the alias and the code page should then keep passing unchanged.